The lab tests for the info tool carry their own private routine for turning a golden identify hex dump back into raw bytes. Other tests that read the same dump format probably need the same parsing, and copies of it tend to drift apart. Turning a dump back into bytes should live in one shared test helper that any test can use. The SATA and NVMe lab tests should keep feeding exactly the same 512-byte sector and 4096-byte page to the emulated drives as they do today.

Right now this test file defines a local DumpBytes in its anonymous area. It reads the dump line by line and skips any line shorter than 11 characters or not starting with '['. From position 11 it takes up to 32*3+3 characters and reads at most 32 hex values, pushing each one as a byte. The two lab tests call it. One is SataIdentifyOfTheEmulatedDisks, which builds an identify sector per disk for the 0xEC handler and asserts 512 bytes. The other is NvmeIdentifyControllerOfTheEmulatedController, which copies into identifyController and asserts 4096 bytes.

The parsing is a property of the dump format, not of this test, so I want it in a shared test header under the twtest namespace, next to ReadFile. I'll include IdentifyDumpBytes.h and pull the name in with a using-declaration, so the call sites only change the name. A thin local wrapper around the shared function would be the other option, but it adds nothing. The shared function has to keep the same behaviour: the '[' and minimum-length check, the fixed column where the values start, the cap of 32 values per line, and stopping quietly when a token won't parse. Any other test that has its own copy of this loop probably needs a look too, but I won't assume there are any.

The existing size assertions, 512 for each SATA disk and 4096 for the NVMe controller, already pin the parse against the real golden files, so they should keep passing unchanged. A small direct test of the helper would also be worth having. It should cover a line with a short tail, non-dump header lines that get skipped, and a line with more than 32 values that stops at 32.